When a page fails to load, the handler silently skips aborted loads by comparing the error code against a bare -3. Nothing says what that number means, and other parts of the app are starting to use their own numeric error codes. Aborted loads should be recognised by a shared, named code, so the meaning is clear and stays consistent across the code base. Behaviour must not change: aborted loads still show no error page.

Today SimpleHandler::OnLoadError logs the code, the text and the URL (with user info removed). It returns early when errorCode equals -3, and otherwise loads errorPageHtml into the frame. The -3 is a magic number. The network code elsewhere is gaining project-wide codes such as ErrorCodes::kReplyTooLarge from core/ErrorCodes.h. So I give the aborted-load value a name there, kLoadAborted, include that header in this file, and compare against the name. I prefer one shared header over a local constant in this file: a local constant would keep the codes scattered again. The header must define kLoadAborted as -3, the value the browser layer reports for an aborted load. Otherwise aborted navigations would start showing error pages. I still need to confirm that value, and that nothing else in the project compares against a literal -3 for the same purpose.

While I am in this file, I rewrap the long concatenation in errorPageHtml. Its output stays exactly the same: the same HTML escaping of the URL and the error text, and the same code in parentheses. Tests should pin two things. An aborted load leaves the frame untouched. Any other code loads the error page, and that page still contains the escaped URL, the escaped text and the numeric code.